The GPU registration tests reach straight into the window's internals. They read and write its public widget pointers, such as the login and register buttons and the GPU info panel. They lock its registry mutex to set the token and host id, and they read and write its progress variable directly. This ties the tests to the window's member layout and its locking, so any cleanup of the window breaks them. I want these tests to drive and inspect the window the way the other window tests do. They should find controls by name, set credentials through the account, and wait for background flows to finish before they assert. The test expectations themselves stay the same.

Today the registration tests treat the window object as a bag of public fields. `sign_in_directly` takes `gui->registry_lock`, assigns `gui->token` and `gui->host_id`, and then enables `gui->register_gpu_button` by hand. The full sign-in test types into `gui->email_entry` and `gui->password_entry`, clicks `gui->login_button`, and copies `host_id` out under the same lock. The assertions read `gui->progress_var.get()`, and two tests seed the panel through `gui->gpu_info_text`.

The window is being reshaped so that these members are no longer reachable. The sibling test files for sign-in, the GPU panel and Linux readiness move in the same direction. State goes behind `gui->account()`, with accessors like `token_copy()` and `host_id_copy()`. The log goes behind `gui->log()` and `drain_log_now()`. Widgets are looked up through a shared test helper header that finds a control by object name and type. This file has to follow suit, or it stops compiling once the members go private.

My approach matches the sibling files exactly. I include the shared window-controls header and replace every widget pointer with `kestrova::testing::control<T>(*gui, "name")`, using `QPushButton`, `QLineEdit` or `kestrova::TextView` as fits. Credentials go through `gui->account().set_credentials_for_testing(access, owner.at("host_id"))` instead of locking the mutex from the test. I could keep a friend declaration or a test-only accessor per widget, but naming controls by object name keeps the tests independent of member layout. That only works if each widget's object name matches the old member name. I should confirm this for `register_gpu_button`, `gpu_info_text` and the login controls, or the lookup will fail. Progress reads move to `progress_text(*gui)`.

The subtle part is timing. The sibling changes call `settle_flows(*gui)` after every click that starts work, which suggests login, detection and registration may no longer finish synchronously inside the click handler. So I add a settle after the login click and after each register click. Without it, the check that the register button is enabled after login, and the dialog counts and request bodies after registration, could run before the flow completes. Where a dialog is recorded, the `DialogRecorder` is still constructed before the click. A settle must not swallow or reorder dialogs, so the first registration test should still record exactly one shown dialog, the price prompt. The failure cases should still record the error box with the "GPU registration failed" log and progress text.

Host id handling also changes shape. Instead of copying under a lock into a mutable local, I can bind `const json host_id = gui->account().host_id_copy()`, since the copy accessor does its own locking. `sign_in_directly(false)` must still leave a null host id, so the body carries a null host and the backend refuses it with 400. Passing `owner.at("host_id")` straight through keeps that behaviour.

The tests should pin down the same things they already do. That covers the exact registration bodies, the panel text after a successful registration, and the progress strings "GPU registered" or "GPU registration failed". It also covers the earlier panel text surviving a failed registration or a failed list load, and the location chosen from the geolocation cases. None of these expectations change. Only the way the tests reach the window changes, along with the explicit wait for flows to settle.